The per-slot plane QEF buffer filled by the Hermite-root accumulation is large and is only needed while solving. Today its memory stays in the process heap after it is freed, which inflates footprint for later stages. It should go back to the system when freed.

SlotQefs holds plane_qefs as a std::vector<PlaneQef>, filled only by accumulate_hermite_roots and used only for solving. For a big surface this is one of the largest allocations in the pipeline. Once the solve is done the vector is freed, but the general heap probably keeps those pages mapped and reuses them poorly. The later stages then run with that dead weight still resident. Shrinking or clearing the vector does not help, because the issue is what the allocator does with the freed block, not whether the block is freed.

Rather than tuning the global allocator or adding manual trim calls, I am switching the member to LargeVector<PlaneQef> from octree/large_block_allocator.h. That gives the buffer its own block, which goes back to the system on release. The qefs and sharp members stay std::vector. Call sites that build, resize or index plane_qefs, or pass it to solving code that expects a std::vector, still need checking. A test should confirm that solving results are unchanged and that the buffer is empty and its memory released once freed.